The preview benchmark keeps its own copy of the code that turns the engine's A, R, G, B preview picture into a cairo surface. That copy has already drifted from the preview view: it never remakes its surface when the picture size changes. Its timings therefore do not measure what the app actually runs, and a fix in one place can silently miss the other. The benchmark should time exactly the conversion the preview view uses, and both should behave the same for odd input such as a missing picture or a new size.

Today `CPreviewView::Update` checks the `GWorldPtr`, creates or recreates `m_surface` when the width or height differ, and byte-swaps each 32-bit pixel row by row into the cairo RGB24 data. It then marks the surface dirty and calls `Invalidate()`. The benchmark's `View::Draw` repeats the loop almost line for line, but it creates `frame` only once, when it is null. It does no size check and never tests for a missing world. So the two paths already differ, and the benchmark's numbers can only vouch for its own copy.

I'll move the conversion into one free function declared in the capture window header. It will take the world and a pointer to the caller's surface pointer, so each caller keeps owning its surface while the function can replace it. I'm not making the benchmark instantiate `CPreviewView`, because it is a `qel::Element` and would pull in a window and invalidation, which the benchmark doesn't want. A free function is the narrowest shared piece. `Update` then reduces to calling it and invalidating only on success, which keeps its current return contract. `View::Draw` returns early when the function fails. The header needs the include that provides `GWorldPtr`, and probably also needs cairo's types visible; that still needs a look. The benchmark must include that header. The timing helpers `Ms` and `Median` are also duplicated across the benchmark sources, so moving them into a shared header with the benchmarks' `Clock` fits the same cleanup.

There are edge cases to handle. A null world, a width or height that is not positive, or a null surface pointer should all return false before any allocation. If cairo fails to create the image surface, `cairo_image_surface_get_data` can return null. Today that would be written through, so I'll add a check and return false. A size change must destroy the old surface before creating the new one. The benchmark now inherits that behaviour, which it lacked.

A test should check the byte order: A, R, G, B input bytes must come out as the matching cairo X R G B pixel. It should check that a second call with a different size replaces the surface with one of the new dimensions, and that a call with the same size keeps it. It should also check that bad input returns false without touching the surface.